The constants for the Backspace key code and the per-slot typing limit use a k-prefixed name style, which does not match the naming used elsewhere in the code. They should follow the project's usual lowerCamelCase style so the code reads consistently. Their behaviour must not change.

The header declares two inline constexpr ints: the Backspace key code, set to 8, and the slot typing limit, set to 2. Their names carry a k prefix, which does not fit the lowerCamelCase the code uses for names like numberGroup or plainDecimal. The plan is a pure rename to backspaceKey and slotTypingLimit. Their values and comments stay exactly as they are. I am not making them macros or enums, because the inline constexpr form already suits them.

Every use must change together. IsAcceptedKey compares against the Backspace code. ApplyTypedEdit skips Backspace characters and stops inserting once the text size reaches the limit. SlideGroupByOne truncates with left() to the limit. Other references may exist that I still need to look for, and the compiler will catch any I miss. The existing tests for the key filter and typed edits should pass unchanged, and that shows behaviour is the same.